The FIN miner's result tables are built without any way to track or bound how much memory the mined itemsets take. The other miners are gaining a shared result meter, so FIN should charge its output to one as well. Then large mining runs can be measured and limited consistently across algorithms.

Today fin_mine, fin_mine_dense and fin_mine_csr take rows, the minimum count and max_len, and build their output with plain ItemsetTable::accumulator(). That covers the per-task tables collected in parallel and the final acc they are merged into, so nothing records what the result costs. The FP-growth and LCM drivers are moving to an itemset::ResultMeter passed by reference, and FIN should follow the same convention. A meter held globally or inside the table type would hide who owns it. I pass the meter down explicitly. The entry points forward it to fin_mine, and every accumulator there is created with &meter, including the parallel parts. So the meter is probably touched from several threads and needs to tolerate that, which is worth confirming.

The early returns of an empty ItemsetTable{} when no item is frequent stay unmetered. That seems fine. The explicit fin_mine_csr instantiation must take the new parameter, and every caller needs updating. A test should check that the meter's total matches the result size for both dense and CSR input. It should also check the case of no frequent item.